In the store receivables forecast search, the "Diferença Lj. X Adm. de:" filter and the grid's difference column compare the store's net value with the administrator's in raw binary. A difference of exactly 1,00 can come out a hair above or a hair below one real. A summary whose parcels add up a hair short of its net can show a difference that is not really there. Both the filter and the grid should compare these values to the cent, as users read them, so that searches return the rows people expect.

Today the store forecast tests build extra reconciled sales with a `venda` lambda that lives inside SharesStayBetweenZeroAndTheirSummaryAndTheExportWritesCents. Each call inserts a transaction, a detail under a given RO dated 05/03/2024 and paid 04/04/2024, and one parcel due 04/04/2024 with its gross and net values. I need the same helper for a new test, so I am moving it into the fixture as a const member function next to the other helpers. The existing test keeps calling it unchanged.

The underlying problem is that the store's net and the administrator's net are sums of doubles. 2,47 − 1,47 and 1,13 − 0,13 are both exactly 1,00 on paper, but in binary one lands slightly above 1 and the other slightly below. Two parcels of 41,36 and 167,17 add up to slightly less than 208,53. Any comparison against a typed bound, or any test for "is there a difference", then depends on that noise rather than on the cents.

The sibling screens show the approach. The lot search now wraps its comparison in fnSQLDiferencaCentavos, which produces ROUND(ABS(a − b), 2), and the adjusted-summaries filter of the general forecast screen gets the same treatment. I would rather do the same in this form's query than add an epsilon to the bound. Rounding to two places matches what the grid prints. It also works the same in both SQL dialects, and it leaves the user's typed limit untouched. The grid's difference column should use the same rounded figure, so the filter and what is shown cannot disagree. formatNumber already no longer prints a negative that rounds to zero as "(0,00)", so a tiny negative residue shows as 0,00.

There are edge cases to keep in mind. RV9's residue must count as no difference at all, so it appears with 0,00 in the unfiltered list but not under "No Mínimo 0". RV1 and RV4 must both pass "No Máximo 1", one from a hair above and one from a hair below. "No Mínimo 2" must find nothing and raise the usual "Não foram encontrados registros!" notice. A sale with no summary still appears in the unfiltered list, with an empty RO and difference. That checks the rounding does not turn its nulls into zeros or drop the row. The form's query still needs a look wherever it builds the difference expression. It may appear both in the WHERE clause and in the selected column, and both have to change.

For the test, I set the net values on parcel 1 and on forecasts 1, 3 and 4 to reproduce the binary cases. I add sale 3 under RV4 for store 40000, and sales 4 and 5 splitting RV9 for administrator 02, store 20. Then I run four cases of filter item and limit. Clearing the combo's text with index −1 means no filter.

For each case I capture the grid inside the modal frmPrecLojaConsGrid, reading the RO column (6) and the difference column (11). I sort those lines and compare them to the expected list. When a list is expected, I also assert that no message box appeared. When no list is expected, I assert exactly one box with the notice text. A SCOPED_TRACE on item and limit makes any failing case easy to identify.